The detailed star view makes catalogue places apparent through a local helper from ApparentPlaces.h. That duplicates what the astrometry library already does, and the library's version also accounts for light deflection by the Sun. Stars should use the library's apparent place, which keeps one source of truth. The cost per star must stay low, because the catalogue can be large.

Right now CalculateObjects, in detailed mode, builds an optional TApparentPlaces from GetT(View.mjdDynamical). It then calls its Apply on each star that passes IsRaDecInView. I want velastro to do this work. Calling AstrometricToApparent for every star would redo eraEpv00, precession and nutation each time, which is wasteful across a whole catalogue. So I use the split pair instead. PrepareApparentPlaces(Epoch, T, &params) runs once per view and fills a plain TApparentPlaceParams struct. ApparentPlaceQuick is then called per star in place of Apply. Because the struct is plain, I can value-initialize it and drop std::optional and the ApparentPlaces.h include.

Passing Epoch as T0 matters, so the prepare call has to come before SetEpoch(0.0, kTrueEquatorOfDate) changes it. When the view is not detailed, the params stay zeroed and are never read, which holds only as long as the quick call stays inside the detailed branch. Whether the old helper and its header still have other users needs a look before removing them. The projection now lands in the true equator of date, so the oracle test should use LAST instead of LMST, and its tolerance comment should describe the residual as aberration alone.